A stroked path with an absurd line width, such as 1e30 or infinity, is drawn today exactly as written. Qt then spends seconds clipping its outline on a raster device and writes that width into PDF output. A clip rectangle as large as such a line's redraw area can also hide everything. Lines wider than anything the device can show should draw quickly and look the same, with dash lengths kept intact.

Right now penForPath takes the path's width as it is, clamping only negatives and NaN to zero. A 1e30 width goes straight into the QPen and into toQtDash. Beyond some width the device cannot tell one stroke from a wider one, because every pixel it can reach is already covered. So I'll give penForPath an optional widestLine in user units, with 0 meaning no bound, and clamp any width above it. The test is written as !(width <= widestLine) so that infinity is caught too. The caller works the bound out from the inverted world transform, the device rect and the path bounds. It returns 0 when the transform can't be inverted or the result isn't finite. clipRect also needs to intersect the wanted rect with the current clip bounds, or a huge clip overflows the raster engine.

The width is clamped before toQtDash sees it. Dashes stay in user units, so the dash lengths must not grow with the width. In the tests I want to pin that dashPattern()[0] times widthF() still equals 30. I also want to check that 1e30 and infinity clamp to the bound, that 500 under a bound of 1000 stays at 500, and that a bound of 0 leaves 1e30 alone.